The help test only covers the top-level, crawl, index and spiders commands. The overview and verify commands are not covered. Nothing checks that a subcommand's help text names that command in its usage line, rather than printing the program's path. Help for every command should be verified, including the usage line.

Today helpEverywhere_data builds its cases from the empty command plus "crawl", "index" and "spiders", each paired with "--help", "-h" and "--help-all". helpEverywhere only checks for exit status 0 and that "--" appears somewhere in the output. The overview command is being reworked so that its log-reading options come from a shared LogCommandLine. A regression there, or in verify, would go unnoticed. The current assertion also passes even if the usage line shows the executable's path instead of "trawlex-cli overview".

I'll add "overview" and "verify" to the command list. When the first argument is a command rather than a dash option, I'll assert that the output starts with "Usage: trawlex-cli " followed by the command name and a space. Top-level help is skipped because its usage line names the program path, not a command. If any command's parser doesn't set its usage this way, it probably needs fixing before this passes, and that still needs a look.